Allocating the arrays of an MRQP image always zero-fills every buffer: the row starts, the pixel indexes, the geometry, and the texel and colour lists. When an image is about to be fully written, such as by the encoder, this is wasted time and memory traffic on large images. The other image kinds are getting the same treatment. MRQP allocation should skip the zero-fill when the image will overwrite everything, and keep zeroed arrays when something relies on them. A failed allocation must still leave the image empty.

Right now RTMRQPImage::AllocateArrays fills std::vector storage with assign(n, 0) or assign(n, MRQPGeometry{}). Each element is written at allocation time, whether or not the caller fills it afterwards. On failure the catch block resets each vector by assigning {}, then points the arrays at nothing and returns false. The image stores three indexed lists, each with a row-start array and a pixel-index array, plus four length-driven arrays taken from lengths[0] to lengths[3].

SingleListImage and BlockImage are moving to a per-image choice, ZeroesArrays(), passed down to the storage. For the single-list image that storage is an ArrayStorage that can allocate without initialising. I want MRQP to follow the same pattern rather than keep std::vector with reserve-and-resize tricks, because vector always value-initialises. So the header changes the six members to ArrayStorage of the same element types. AllocateArrays asks ZeroesArrays() once and passes that flag to every Allocate call.

Vector assignment no longer applies in the failure path, so it calls Release() on each array explicitly. That includes the per-list rowStart and pixelIndex storage inside the loop over kIndexedLists. A throw partway through then leaves nothing half-allocated. The pointers are still cleared through PointArrays({}, {}). The size arithmetic stays the same: height + 1 row starts, and height × (width + 1) pixel indexes per list.

I still need to check that MRQPGeometry can live in uninitialised storage, and that every caller passing false really writes each element. Tests should cover both paths. With zeroing on, all arrays read back as zero. With it off, a fully encoded image round-trips the same. A forced allocation failure should leave empty storage and null pointers.